The game application test drives the fake clock by setting absolute times, so a dropped or skipped simulation step in the app goes unnoticed. The test harness should advance time the way a real clock ticks. The scene-flow test should also confirm that no step was cut while credits and start flow through the simulated board.

Right now `Run` bumps `passes` and calls `clock.Set` with the absolute millisecond for that pass, rounded up from passes×1000/60. Setting an absolute value hides how the app's step accumulator sees elapsed time. It also means the harness never behaves like a monotonic clock that only moves forward by deltas. I want the harness to advance by the difference between this pass's due time and the previous one's. I'll use a small `due` lambda so the rounding stays the same: the totals still land on the same absolute values, but each pass now delivers the 16 or 17 ms delta that a real frame would. The subtraction happens in `uint32_t` after the cast, and `due` is non-decreasing, so the delta can't underflow.

Relying on `clock.Advance` assumes the fake clock starts where `due(0)` puts it. That probably means zero, and it still needs a check. The app has to report how many blocks it dropped. The scene-flow test then pins `DroppedBlocks()` at zero after reaching "actualgame", so every step ran and none was cut.